Closing the card table loads the outcome's follow-up script and switches scenes from inside the table's own close routine, in the middle of that frame's table step. The story should continue with the right script, but the scene change should happen where the frame loop opens scenes.

Right now CloseTable releases its card face and letter handles. It then asks ResultScriptName for the script matching interp.resultCode. If there is one, it calls LoadScript and resets interp.line to 0. It runs the per-result switch (FinishTutorialTable for case 0, and so on) and finally calls SwitchScene(SceneStory). So the table code is loading scenario scripts and flipping the active scene while the table step is still running. That is also why this file includes script_store.h. The same kind of direct transition happens in LeaveStoryForTitle, which calls OpenTitle, SwitchScene and StartFade itself.

I want CloseTable to post a request, RequestScene(SceneRequestTableDone), and return. The frame loop then handles it after the step, the way the shell opens other scenes. Loading the result script, resetting the line and switching to SceneStory move there, and the script_store include goes away.

I keep the resultCode switch here, so the Finish* calls still run before the request is posted. The handler probably reads interp.resultCode afterwards, so that value has to survive until the loop runs. I still need to check that nothing resets it in between. Results where ResultScriptName returns nullptr must keep the current script and line, as they do today.

A test should pin these down:
- each result code ends in SceneStory with the expected script loaded at line 0;
- a code with no script leaves the script and line untouched;
- the scene does not change until the step that called CloseTable has finished.